Tests of how session threads are paced, such as the display ring's pace and the accept loops' poll, can only time those threads today, which is slow and flaky. Tests need a reliable way to check what sleep duration a thread asks for, from any thread, without changing how production code sleeps.

Right now sleep_ms and yield_thread are inline wrappers in the header over std::this_thread::sleep_for and yield. Nothing can see a sleep before it happens, so a test of pacing has to measure elapsed wall time. I want a hook: a plain function pointer taking the millisecond count, called on the sleeping thread just before it sleeps. A plain pointer keeps it cheap and easy to store atomically. A std::function would need locking to swap safely. Setting null removes the hook, and the new value applies from the next sleep.

Because of this the functions move out of line. The header keeps only declarations and drops its chrono and thread includes, so a new source file has to hold the atomic observer and the definitions, and it must be added to the build. Any file that relied on those includes coming through this header probably needs a look. Tests should pin down that the observer sees the exact ms each caller requests, that null restores plain sleeping, and that installing from another thread is safe.